Several toolbar buttons look disabled even though they work. Under the Adwaita theme, the buttons for my own data (SpravMe), the documents directory (SpravDoc), the examiners' report (keyOtchIsp), edit (keyEdit), copy (keyCopy) and copy-to (keyCopyTo) get the theme's pale grey symbols. Users read them as inactive and skip them. These buttons should show clear, coloured pictures like the arrow buttons already do. Edit and copy in the list windows should also stand out better next to add and delete, instead of being drawn in the same dark ink.

The Pictures table pairs each action name with a space-separated list of theme icon names, a fallback Shape and a colour. The arrow entries (keyUp, keyUp1, keyDown, keyDown1) already carry an empty theme name. A comment next to them explains why: the themes' arrows are grey, which makes a working button look dead, so the drawn shape is used instead. The loader probably looks up the theme names first and uses the drawn Shape only when no name matches. I should confirm that an empty string skips the theme lookup completely and does not, for example, match an empty icon. The arrows rely on that behaviour too.

The reported buttons use go-home/user-home, emblem-documents/x-office-document, document-properties, edit-copy and document-send/mail-forward. Under Adwaita all of these come out in the same pale grey. I could add other theme names to try first, but each alternative may be grey in some other theme, and I can't control that. Using the drawn shape for these entries is predictable and matches what the arrows already do. So I'm clearing the theme names for SpravMe, SpravDoc, keyOtchIsp, keyEdit, keyCopy and keyCopyTo.

keyEdit and keyCopy currently use Ink, which reads close to grey. I'm switching them to Blue so they look active and differ from keyAdd, which stays Ink, and keyDel, which stays Red. The other four keep their colours. The explanatory comment now covers more than arrows, so I'm moving it above the table and wording it generally: a blank theme name means the theme's picture is pale grey, so ours is drawn. The note next to the arrows then repeats it, so I'm dropping that one.

Every Shape used here (House, Pages, Pencil, Send) is already used by other entries, so the painter needs no new code. A test should check three things. Each entry with a blank theme name gets its drawn Shape, whatever icon theme is installed. keyEdit and keyCopy are painted blue. Entries that still list theme names, such as keyDel or Print, keep taking the theme icon when one exists.